The main window and the command-line tools each keep their own copy of what happens to a wave record after a load, a capture or a setup. That copy covers the channel boxes, the LONG box, the view span and the parameter refresh, and the two copies can drift apart. The window should work on the same shared document model the CLI now uses. The window tests should build the window that way too, so they exercise the real path.

Today the window test fixture holds a bare WaveRecord, passes it to MainWindow, and checks `record.FreshCapture` after the Command1_10 capture. The CLI used to run its own imitation of the window on a bare record. It set Ch1On and Ch2On, applied the capture, stored setup values and called RefreshRecord with a LONG flag computed from LastIndex against a local 30000 threshold. The CLI now goes through WaveDocument with applyCapture, beginSetup/endSetup and applyFile. That only helps if the window drives the same object. So MainWindow's constructor probably takes a WaveDocument, and the fixture has to own one and pass it in.

I change the fixture member to `WaveDocument document` and hand it to MainWindow. The capture wait then reads `document.record().FreshCapture == kFalse`, with the same 30000 ms timeout and the same busy check. I still include WaveRecord's header because kFalse and the record fields are used. I don't wrap the document in a test-only adapter, because the point is to exercise the real path. The MainWindow constructor and whatever else inside the window touched the record directly still need a look. The test should confirm that a Yes-answered capture clears FreshCapture on the document's record, so the saved file under `windowDir` reflects the same state the CLI produces.